The dialog and widget classes behind "Neues Spiel..." carry short, cryptic type names such as TBool, TVKEdit, TLabel90, TTexturpanel, TVKButton and Tparneu, along with TGameState, TNetzWerking and TformAblauf elsewhere. Nobody reading the code can tell from these names what a type is: a lamp-style toggle, a line edit with name completion, the new-game dialog. Please give these types descriptive English names throughout the code that uses them. What the program does must not change: the same dialog layout, the same settings keys, the same widget object names and the same signals.

Today the new-game dialog, Tparneu, builds its layout in buildLayout. Each of the four participant rows gets a TVKEdit for the name, a QComboBox for the kind of player, and a TBool lamp captioned "Netzwerk". Three group boxes each hold a pair of TBool radio lamps, with group ids 3, 2 and 1. A small helper, lamp(), creates a TBool, sets its caption, behaviour (bfNormal or bfRadio), group id and the green active colour afGruen, then moves it into place and sizes it to its sizeHint. The header declares the dialog's members through a set of forward-declared T-prefixed classes.

None of this is broken. The names are simply opaque. "TBool" says nothing about a round lamp that can act as a checkbox or a radio button. "TLabel90" does not suggest the caption band at the top of the dialog, and "Tparneu" does not suggest a new-game dialog. I want each type named for what it is: Lamp, CompletingEdit, CaptionBand, TexturePanel, PushButton, NetworkLink, ProgressWindow, AddressDialog, GameState, GameTallies, and NewGameDialog for the dialog itself.

I am deliberately renaming only the types. The member variables keep their names (sp, geg, Netz, zweigleiche, Label901, VKButton1 to VKButton5), and so do the slot and lifecycle methods (VKButton1Click, FormCreate, FormShow). The same goes for the widgets' German-named API: setFunktion, setGruppenId, setAktivFarbe, setStil, the geaendert signal, and enumerators like afGruen, bfRadio and dsSelection. Renaming those as well would be tempting, but it widens the change into every test and call site that reaches into the dialog by member name. It would also mix two different kinds of churn. The member names also match the object names set with setObjectName ("sp1", "geg1", "Netz1" and so on), which is probably how tests and lookups find the children. Those strings stay as they are.

Because connect uses member-function pointers (&PushButton::clicked, &Lamp::geaendert, &NewGameDialog::VKButton1Click), any place I miss fails to compile rather than failing silently at runtime. That makes the rename fairly safe to do mechanically: header forward declarations, the Context and Network structs, the lamp painting code (litColour, setStatus, sizeHint, fitSize), the dialog constructor, and every other user. Some lines grow longer with the new names. For example, the std::all_of lambda in FormShow that checks whether every name edit is empty needs rewrapping to stay within the line length.

One thing still needs a look. These classes use Q_OBJECT, so their metaObject class names change with the rename. Anything that matches on class-name strings would stop matching: a stylesheet type selector, a findChildren filtered by className, or an inherits() check. I need to search for the old names as string literals as well as identifiers. The build files also need a check, in case the source or header file names change along with the classes so that moc still runs on them.

For testing, the existing dialog tests should pass once they use the new type names. That pins down that behaviour is unchanged. Worth asserting explicitly: the dialog still exposes four rows of name edit, kind combo and network lamp, findable by their unchanged object names. The three radio groups keep their captions and group ids, and toggling Alszahlen still reaches AlszahlenGeandert through the geaendert signal.